On the payload planner, clicking a loaded hardpoint does not always take its stores off and select it. Rack pictures from neighbouring pylons overlap, and the topmost picture at the click point decides what happens. The result is that some hardpoints, including the mirrored ones, cannot be emptied or chosen by clicking on them. A click anywhere in a hardpoint's square should clear that hardpoint's stores and select it, whatever picture lies on top there. The fitted payload screen, with a hardpoint chosen, should also be captured as a golden frame so that later drawing changes show up.

The existing payload tests drive the hover handler directly: they call payload_hardpoint_event on an entry in payload_highlights and check which objects are in front. That bypasses the screen's own hit-testing, which is where this fault lives. When racks are fitted, each load draws one or more pictures, and on a mirrored pylon it draws them on both sides. These pictures overlap, so the object that receives a press at a given point is whichever picture is topmost. That picture can belong to a neighbouring hardpoint, or it may not answer as a hardpoint at all. A click on hardpoint 7's square can therefore reach 6's rack, or reach nothing.

The rule I want is that the hardpoint's square decides, and the stacking of pictures does not. I would rather have the press resolve to the hardpoint whose area contains it than try to order the pictures so the right one ends up on top. With mirrored racks and differing rack sizes, there is no single picture order that gives every hardpoint its own square. Where the clicks end up routed still needs a look in the payload screen's event handling. Whatever I change there, the test must reach it through real input.

So the test posts genuine mouse events: a move, then a left press, a move, and a release, all at one point, with frontend_settle after each event. The point is the centre of payload_highlights[h]. Before each hardpoint it refits a fixed sample: pylons 6, 7 and 8 plus 10, with weapon ids and counts chosen so their pictures overlap with clear margins. It then asserts that pictures_on(h) is non-zero, so a click on an empty square cannot pass by accident. After the click, pylons[h].weapon must be PAYLOAD_NONE, no pictures of h may remain, and payload_selected_pylon must no longer be PAYLOAD_NO_PYLON. The test covers hardpoints 1, 2 and 3 as well as 6, 7, 8 and 10, because 1 to 3 are probably the mirrors of 6 to 8 and are the likeliest victims of overlap. Refitting every iteration keeps one hardpoint's clearing, which may also empty its mirror, from leaking into the next case.

For the golden frame, with the frontend UI palette installed at the start of the test, I empty every pylon and call payload_clear. Then I refit the sample, choose hardpoint 2 with select_hardpoint, settle, and compare against "payload". The stored picture has to be made once and checked by eye. The test file also needs the input, colour and initgame headers for event_post, the palette table and its installation.